The installer benchmark measures only two package sizes of a few thousand files each. Both have files large enough that throughput is dominated by decompression and bulk writes. It never shows how the installer copes with a huge number of small files, where per-file system calls and getting files onto disk dominate. It also never measures reinstalling a package over an existing installation, where every file is replaced. I want the benchmark to report both cases alongside the existing numbers, so regressions in those paths become visible.

Right now `main` calls `measure` twice, once under "small" with a quarter of the total and a quarter of the files, and once under "large" with the full total and file count (defaults 200 MB and 2000 files). Each call builds the files, packs them, runs the installer once through `runInstaller`, and runs `tar xzf` once through `runTar`. It then prints MB/s, the ratio, and peak RSS. With at most a couple thousand files, per-file costs like open, write, rename and fsync are drowned out by bytes. A repeat install, which has to replace existing files, is never exercised.

I'll add a third `measure` call, "many", with the same total spread over a fixed 100,000 files. I'm keeping that count as a named constant rather than a new argument, because the point is a fixed many-small-files shape and the usage line stays the same. `makeFiles` already divides total by count, so the files come out at roughly 2 KB each by default. For the reinstall, the simplest approach is to call `runInstaller(package)` a second time right after the first, with the same HOME. That way it lands on the files the first run just wrote and every one gets replaced. I'll print its seconds and status on the same line.

The second run still needs checking. I probably want it timed separately from the tar run, and its exit status reported, so a failing overwrite is visible rather than silently fast. I'll also update the header comment to describe the new case and the reinstall.